The fuzz target for server replies only covers the reply assembler and the passive-address parsers. Directory listings arrive from the same untrusted server but never reach the listing line splitter under fuzzing, so faults there go unnoticed. The target should also run the same input, in the same pieces, through the line splitter and fail loudly when its contract is broken.

Right now the harness takes the fuzzer bytes, feeds them in chunks of `piece` to the reply assembler, then hands the whole buffer to ParsePasvReply and ParseEpsvReply. A listing is just more server bytes, so I can reuse the same buffer and chunking and push it through LineSplitter. That is cheaper than writing a second target, and the chunk boundaries already vary. The splitter probably keeps state across feeds, so splitting a line over a piece boundary is the interesting case.

For each piece I loop on feed() until the piece is used up. feed() must take at least one byte and never more than it was given. A zero return would spin forever and a larger one would overrun, so both trap. Whenever lineReady() is true I check the line. It must be no longer than LineSplitter::kMaxLine, hold no '\n', and be NUL-terminated at size(). At the end, finish() may flush a trailing line without a newline, and that line gets the same check. Traps make the fuzzer report each broken invariant as a crash, with no silent pass. The header comment should now mention listings too, and the file needs engine/line_splitter.h.